When a print run is killed while it is sending a sheet, its temporary folder stays behind in the temporary directory with the sheet's PDF in it, and nothing ever removes it. Over time these leftovers pile up. The next run that prints should clear out such folders. It must touch only folders that clearly belong to an abandoned print run. Anything else in the temporary directory stays: other names, links, folders changed after this run started, and the folder of a print that is still running. Otherwise one run could delete another's work or wander outside the temporary directory.

Today `SheetPrinter` makes its own folder under `TMPDIR` for each job, writes the sheet's PDF there, hands it to the print service and removes the folder afterwards. The existing test `SendsEachSheetsPdfAndLeavesNoTemporaryOne` checks that the temporary directory is empty after a normal run. That cleanup only happens when the run finishes. A run killed mid-send never reaches it, so a folder named `kelvane-print-` plus six characters is left holding a PDF. No later run looks at it.

I want `Print` to sweep such leftovers before or while it does its own job. The hard part is deciding what counts as a leftover. I match the name exactly: the `kelvane-print-` prefix followed by exactly six characters, the shape the printer's own folders have. A seven-character suffix or a slightly different prefix is someone else's and stays. I look at each entry without following links. A symlink named like a print folder is left alone, and so is whatever it points to. Following it would let a cleanup delete files outside the temporary directory.

A name and age check alone cannot tell an abandoned folder from one a concurrent print run is using right now. An age threshold would only narrow that window, not close it. So while a run works in its folder, it holds an exclusive `flock` on that folder. The sweep probably tries a non-blocking exclusive lock on each candidate and skips any it cannot get. Because `flock` locks belong to the open file description, this works between processes and also inside one process that opens the directory twice, which the test relies on.

On top of the lock, I only remove folders whose last change is earlier than the moment the run started. That covers the gap between another run creating its folder and taking its lock. Removal itself should not follow links inside the folder. Failures while sweeping should never fail the print job; cleanup is best effort. The printer's own folder matches the name pattern, so the sweep must not remove it while the job is using it. The lock and the start-time check cover that, but I want to confirm it in the implementation.

The test sets up a temporary directory under `TMPDIR` with these entries:
- two stale folders with past modification times, one of them with an all-lowercase suffix;
- one stale folder that the test holds open with `LOCK_EX`;
- one folder dated an hour in the future, to stand for "changed after the run started";
- a folder whose suffix is one character too long;
- a folder with a near-miss prefix;
- a directory symlink with a matching name that points to a folder holding `keep.pdf`.

The test then prints one sheet of the example drawing through `RecordingService` and expects `"Office-1"`. After that, only the two stale folders may be gone. Every other folder must still have its `1example.pdf`, the symlink must still be a symlink, and `keep.pdf` must survive. The test restores `TMPDIR` as the earlier test does and closes the lock descriptor at the end.

Using a future timestamp keeps the test independent of clock granularity. Holding the lock from the test process checks the lock path without needing a second process.